When a room job left from before cannot be settled, every room operation started from the room list has to be held back. Only the delete and insert are covered for that today. A move, or a copy of one part, must also stop and say why exactly once, after its own questions. It must change no file, and that includes the user's second-order totals table. It must also keep waiting for its target. A job record that cannot be removed must not block every operation silently. The user needs to know which file stands and why.

The room-list test for a held-back job loops over two cases, delete and insert, on room 5. It sets aside Room002 as "~siage_del_Room002", writes a RoomJob.t6d that names it, and makes every rename fail. It then expects one message titled "部屋データの復旧" and an unchanged folder listing. The fixture's secondOrderFile writes only "0\r\n". Nothing here checks that a real second-order table survives a held-back operation, or that moves and part copies behave the same way. The part copy needs watching in particular. Until now RoomPart_Copy took no rename and had no way to report that it was held back.

The cause sits in the job layer. dropJob ignored the result of removeFile. When endAsides found nothing stuck, it dropped the job file and said nothing, even if the file stayed. A file that stays holds back every job, so the next delete, insert, move or copy would stop without the user learning which file blocks it.

I am making dropJob return the FsResult. endAsides checks whether the file still exists and, if it does, builds a message naming the path and the failure line, and saying that no room delete, insert, move or copy runs until the file can be removed. RoomPart_Copy gains a `held` result and takes the rename the settling should use, defaulting to noReplaceRename. Then the list can pass its own rename and learn that nothing was written. The other choice would be for the list to settle first and guess. That would split the knowledge of the hold across two places, and it could show the message twice.

The test then becomes a table of cases. It covers a delete of a room without part data, a delete of a whole room and of one part, each with their own confirmation questions, and an insert. It covers a move onto a room with data, which asks "上書きしますか", and a move onto an empty room. It covers part copies onto an empty part, over data, and over data with the question asked. The operation's own questions must come first, then exactly one message with "最後まで行えませんでした" under the recovery title. The message counts as a whole must match, so that no stray "could not write" or "room 256 holds data" message slips in.

For state, I am snapshotting every file of the project by its relative path. That needs a tree-of-bytes helper on the drives fixture, which probably has to be added. The snapshot must stay equal after each case, and the second-order table is included byte for byte. The table is a realistic one, with a user-edited conversion "189.31*1.05" and a unit, and the test asserts Syukei2Dat_Check reads it as 1, so a rewrite or removal would show. The cases share one held-back setup and do not restore it, because nothing should change between them. HeyaCopyFlag or HeyaIdoFlag must stay set for copies and moves, and Esc clears them before the next case. The list must remain shown with rooms 1 and 5 still named.

On the job side, a separate test leaves a drop record whose folder is gone and makes the project folder unwritable. Delete, insert, move, part copy and RoomJob_SettleFirst must each be held, with one exclamation message containing the path and the access-denied cause, and with no file changed. Once permissions return, a settle must remove the record silently.